Opening an HTTP URL hangs the player when the web server accepts the connection and then never sends a reply. The control's own HTTP file source blocks inside its open while it waits for the server. Because that open happens before any parser is involved, it ignores the deadline that already limits how long a graph build may take. The open should fail once the same deadline passes, as a stalled parser already does. The control should be left with nothing open, and the next movie should play normally.

For an HTTP URL that is not Windows Media, not a playlist and not RTSP, AddSourceForUrl falls back to the control's own COrvAsyncFilter. Right now it creates the filter, queries IBaseFilter, adds it to the graph under kAsyncSourceName, then queries IFileSourceFilter and calls Load on the current URL, all on the calling thread with no time limit. If the server accepts and never answers, Load probably never returns. The graph build has a deadline, and the tests already check that a parser stuck on a cut file gives up at it. This source's open just never reaches that check.

To fix it, the Load call has to run under jov::CallWithDeadline with whatever BuildTimeLeft reports. If no time is left, I return jov::kNoAnswerInTime straight away and never start Load. The order of steps matters. Once a source is stuck in Load it holds its own lock, and removing a filter from a graph needs that same lock. So if I added the source first and then abandoned it mid-open, RemoveFilterFromGraph could block on that lock as well. I therefore load it before it joins the graph. If the open times out, the filter is only released and never has to leave a graph. AddNamed runs only after Load succeeds. I capture a ComPtr copy of load in the lambda, so an abandoned call still holds a reference to the filter. I also capture the URL by value, so the string outlives this frame.

The inline block becomes its own function, AddAsyncSource, which uses ComPtr so the early returns need no manual cleanup. The function's new order means a failed Load no longer needs RemoveFilterFromGraph at all. It sets *filter to null at the start and detaches into it only on success. Allocation failure now returns E_OUTOFMEMORY, where before it simply left *filter empty. In AddSourceForUrl the new helper's result matters only when it is kNoAnswerInTime. That value is returned right away and skips the later fallback that loads the URL another way, because once the deadline has passed no other open should begin. Any other failure still falls through to that fallback, as it did before.

In BuildCurrentMedia, a failed AddSourceForUrl used to lead to releasing m_sourceInfo, then DropFilter, then fail only if DropFilter failed. Now I keep the HRESULT, and if it equals kNoAnswerInTime I call fail() right away, so no other way of opening is tried. Other failures keep the current handling. One more thing to verify later: AddSourceForUrl reaches its final S_OK through the IStereoSourceInfo query, which dereferences *filter. I should make sure the fallback branch still fills *filter on every path.

The header needs the new declaration. Its comment should say that the source is opened within the build's deadline and returns kNoAnswerInTime once it has passed.

For testing, the loopback HTTP server needs a path that accepts the request and never replies (AddSilent). The new case allows 127.0.0.1 and opens that URL with kOpenURL. It should assert four things: the call fails only after the deadline, nothing is left open, the server did receive a request, and a good movie plays afterward. The existing helper works for this if I rename it to something broader than "cut movie", such as OpenFailsAtTheDeadline, and update the tests that call it.